The Linux notification area misbehaves around start-up and when the desktop changes. At start the program blocks on bus questions. It can also ask Qt about the tray while a status notifier watcher is present but has not yet answered, and Qt's check then waits up to 25 seconds. It polls for an X11 tray every second. It does not recover after the session bus connection is lost, or when its item's bus name is already taken. A window hidden to the tray at start should go there straight away and return sensibly if no tray turns out to exist.

Today the QtShell constructor does its discovery inline. It watches the org.kde.StatusNotifierWatcher name, then asks the bus synchronously whether that name is owned. If it is, it asks the watcher with a blocking call whether a host is registered, with a 2000 ms timeout, so start-up can stall on a slow watcher. When items are not in use, it asks QSystemTrayIcon::isSystemTrayAvailable() directly and starts a 1000 ms timer that asks again and again. Host changes come in through a small Q_OBJECT, HostSignals, through a service watcher, and through a retry timer that asks once more after kHostRetryMs if no host has been announced.

The main flaw is the moment Qt gets asked. Qt picks between status notifier items and X11 embedding once per process, the first time a tray icon is made or availability is queried. Its check waits on the watcher's answers, up to Qt's own 25 s. The current code asks Qt whenever statusNotifier_ is false. That includes the case where a watcher exists but has no registered host yet, or has not answered, so the UI thread can hang. SetStatusNotifier(false) can do the same when a host leaves while the watcher stays. The polling timer is also wasteful. The bus connection comes from QDBusConnection::sessionBus(), and that shared connection stays dead once it is lost, so nothing recovers afterwards. If another connection already holds the item's service name, the item ends up under a different name and the shell keeps treating it as the original one.

I will move the bus-side tracking into its own watch object, NotifierWatch. It reports through one callback, and the shell asks it HostShows(), Settled(), ItemsShown() and Bus(). Keeping this inside QtShell would mean growing HostSignals further and adding asynchronous bookkeeping next to the icon logic. A separate object can also be handed a factory, ConnectSessionBus, which opens a fresh, uniquely named connection when the old one dies. The shell then only has to follow: in Follow(), withdraw and re-present the icons when HostShows flips, present any icon that is still waiting, and recompute availability. Qt is asked through QtTrayAvailable() only once watch_.Settled() is true. Present() returns early and leaves the icon unshown until then. The polling timer goes away. In its place, FollowX11Tray from qt_x11.h fires after Qt has handled the X event for a tray appearing or leaving.

Start-up needs care. Until the watch settles, or until kFirstAnswerMs (2000) passes, trayAvailable_ starts true and waitingForWatch_ stays true. A window that hides into the tray at start then does so immediately. If no tray turns out to exist, the availability handlers bring it back. NotifierWatch has to be declared last among the members, so that its first callback into Follow() finds everything else already built, and so that it is destroyed first. The X11 callback must ignore events while items are shown or while the shell is still waiting for the watch.

For item names, each Icon records the name it is followed under. When StatusNotifierItem reports, through the named handler, that it ended up with a different name, I unfollow the old name and follow the new one. The watch calls Register() on the item when appropriate. Withdraw stops being static because it now has to unfollow. The image decoding (DecodePng, MakeSystemImages) does not belong in this file, so it moves to its own place along with QBuffer and QImageReader. I still need to check the build so nothing loses those symbols. With HostSignals gone, the qt_tray.moc include goes too. Debug logging goes through lcTray.

Tests should pin down several things. At start the tray reads as available before the watch answers. Icons stay unshown until the watch settles when no host is present. Qt's availability is never queried before the watch settles. A host coming or going moves every icon. After the fallback timeout, availability reflects reality. A renamed item is followed under its new name.